The rendering benchmark does not run the city the way the game does. When the map changes level or rotation, the game has its street network lay its cell layouts again for the new view, but the benchmark's map host probably lets that pass unnoticed. Its city also starts without layouts for the view it is measured at. The benchmark also writes no diagnostics log, although the game writes one line by line with a flush after each. The benchmark should reproduce both, cleaning up any file it makes, so that its timings reflect what players actually pay.

Today the City fixture holds a plain NetObjectHost. I expect its TurnMicroSim does nothing, though I should check. If it does nothing, a benchmark that zooms or turns the map leaves the street layouts from the old view in place. The game's host, CZorIsoHost, now passes the change to CStrJunctionList::TurnNetworksMicroSim with its street and rail networks. That function drops every layout inside a WholeNetworksGo scope, so none is unlinked from its neighbours one at a time, and then lays the streets first and the tracks after. The setup also ends with the sprite render list reset, but it never lays layouts for the starting level and rotation, as a zoom would leave them.

My plan is a small ViewHost subclass whose TurnMicroSim calls the same static function with the benchmark's net and no rail network, because the city has no tracks. I'd rather call that shared entry point than RemoveViewMicroSim and LayViewMicroSim directly. That way the benchmark follows the same order and the same whole-network teardown as the game, and it keeps following them if that code changes. The host gets a pointer to the net right after net->Create() and before Build(). The destructor clears that pointer before net->Destroy(), so a late view change cannot reach a network that is being torn down. A viewChanges counter lets a check confirm that the host really was called. At the end of setup, one net->TurnMicroSim() lays the layouts for the starting view. That call goes to the network directly, so it does not bump the counter.

For the log, main opens the error log before RunSpecifiedBenchmarks, and it does so after argument checking so a bad flag leaves no file behind. The path is an errors.log inside a directory from mkdtemp under /tmp, so parallel runs do not collide and nothing lands in the working directory. If mkdtemp fails, main returns 1. After Shutdown, main closes the log, removes the file and calls rmdir on the directory. I need stdlib.h for mkdtemp and unistd.h for rmdir, plus the qno_log header. The log file only adds cost if something writes to it while the benchmarks run.

To verify, the benchmark still has to pass its own checks with g_failed false, and its zoom and turn cases should now drive ViewHost::TurnMicroSim. The counter makes that visible. The separate view-change test fixes the deeper property: after each turn, zoom or mode change, every layout is made and placed once, and the picture matches one with layouts laid afresh.